The idle benchmark undercounts wake-ups. It compares a snapshot taken every few seconds at the window's start with one at its end, so a thread that starts and stops in between is never counted. So is a process that does either. The web process's garbage-collector helpers are exactly such a batch: they appear after a collection, wake a few hundred times, and go. I want every thread that lived during the idle window counted whole, and processes that came or went listed too. I also want the client's web process set against the bare WebKit floor, so the real cost of idling shows.

Today `snapshot()` walks /proc for everything below the bench, which is a subreaper. For each thread it records the context switches and ticks. `main` takes one snapshot every `step` seconds, five by default. `report` then uses only the first and last snapshots, save for peak RSS. `wake_ups` adds up the switches of threads whose tid appears in both, and the per-process rows skip any pid missing from the last snapshot. The process CPU from /proc/<pid>/stat does include ended threads, but the per-thread view, which is what names the culprit, drops them entirely. A batch of short-lived marker threads in WebKitWebProcess therefore shows up as unexplained CPU, with wake-ups far below the real count. I suspect that batch is what is costing us, so the bench cannot stay blind to it.

Sampling more often with the same snapshot-diff logic would not fix this, because a thread born after the first snapshot or dead before the last is still excluded. Each thread has to be tracked from its first sighting to its last. It should keep the switch count and CPU it had when last seen, and it should be marked born if it appeared after the first look and ended if it vanished before the last. I am moving that bookkeeping into a separate `bench::ThreadCensus` with `look()`, `finish()`, `threads()` and `processes()`. That removes `snapshot()`, `status_field`, `thread_cpu_ticks`, `wake_ups` and the proc_stat and set includes from this file. Processes are keyed by pid together with a second number, probably a start time, so that a reused pid is not merged with an earlier process.

The rate has to be high enough to catch helpers living a few seconds. I am picking 100 ms as `kLookEvery`: a thread that lives ten seconds is then missed for at most a hundredth of its life. The `step` argument goes away, so `open` moves from argv[4] to argv[3]. The usage text and the usage comment both change, and idle.sh needs a look to make sure it does not still pass a step. The loop now schedules each look from `start` by fixed increments, so the interval does not drift. It takes one final look at `end` and then calls `finish()`. The client `waitpid` check now runs every 100 ms, which is cheap.

Some of the work still goes unseen: time after a thread's last look, and threads shorter than one interval. The report makes that visible. Beside each process's own CPU figure it prints an "of which" column with what the seen threads used, and a note below the table explains the gap. Per-thread CPU moves to nanoseconds, `cpu_ns()`, probably from a finer source than clock ticks. Each row also shows threads born and ended. A process that ended reports zero RSS at the end, and its row is tagged "(born)" or "(ended)" as appropriate. Both tree totals and a web-process subtotal are built from the same `Totals`. The web-process subtotal covers names starting with "WebKitWebProc" and gives a single line comparing the client's wake-ups per second with the floor's, plus the difference.

In the thread ranking, threads with the same name in the same process are summed. A batch of many short-lived helpers then becomes one row, with a count and the number that were born, instead of being spread across tids. I am raising the list to 20 rows.

The census needs a test. A child that starts and joins a thread between two looks should come out as born and ended, with its switches counted. A thread present the whole time should report the difference between its first and last readings. A pid that appears mid-window should be listed as a born process.